When a non-root user rewrites a file owned by a group they do not belong to, the new file ends up in the user's own group. Yet it still gets the old file's group permission bits. Those bits were granted to a different group, so members of the user's group may be able to read or write the replacement. The replacement should not hand the old group's rights to a group that never had them.

Today copy_owner first tries fchown with both the owner and the group. On EPERM it retries with only the group. If that second call also fails with EPERM, it quietly returns success and the file keeps whatever group it was created with, normally the user's own. copy_attributes then copies the extended attributes and calls fchmod with the full mode of the source file. The group permission bits are therefore applied to the wrong group.

The fix needs copy_owner to report whether the group was actually kept. I'll pass back a bool through an out-parameter. It is set to false only on the path where the group-only fchown fails with EPERM. Any other errno still returns as a failure. copy_attributes then clears S_IRWXG from the mode before fchmod when the group was not kept. Owner and other bits and the set-id bits are left as the source had them, although fchown may already have cleared set-id bits on the file.

The fchmod comes after the ACL copy. Under an ACL the group bits set the mask, so clearing them also yields a mask that grants nothing. That effect is wanted. I prefer this to trying to guess the new file's group and adjust for it, because the only thing known for sure is that the group differs. The change stays inside this translation unit.

A test should cover two cases. A non-root user replaces a file that has a foreign group and mode 0664, and the result should be 0604. A file whose group the user is in should keep its group bits.